The rule passes spend much of their time on tries that fail at once. A rule whose next step after its proven words tests a word's text still goes to the matcher at every start. A gap whose target is a word text gets no screening at all. Clearing the start matrix between passes also costs more than it should, because it wipes every block whether or not it was used. I want these failing tries and wasted clears cut down while every pass finds exactly the matches it finds today.

Today the start matrix and a rule's StartTarget screen tries only by tags. A start whose rule next tests a word's text, written as a backquoted text step, still reaches the matcher, which runs SameTextIgnoringCase or a lemma strcmp and usually fails. Gaps with a word-text target (targetOpen of '`') get no target from ReadTargets, so MayMatch lets every start through. I want a cheap check that can be wrong only by letting a try through, never by turning away one that would pass.

The check looks at the first four bytes of the text. For the word's text I compare per-byte case keys, the same ones SameTextIgnoringCase uses. For the lemma I compare bytes exactly, as IsWordText does with strcmp. Like IsWordText's caller, I test a segment head by its main word. The static table of keys now lives inside SameTextIgnoringCase, so I move it into a small struct behind an always-inlined accessor and let both functions share it. The comparison is a chain in which each later byte is read only after the byte before it matched a non-NUL byte of first. A NUL's key is 0 and every other key is non-zero, so a match on a non-NUL byte means the word's text has not ended and its next byte can be read. I handle the lemma the same way. A text shorter than four bytes is padded with NUL, so it must equal the word's text or lemma outright: "ho" must not pass "House". A longer text is judged only on its prefix, which lets extra tries through and is harmless.

Compile time is where the bytes come from. NextText looks at the step at provenSteps and fills nextText only when that step is a kWordText step that is not negated. For a negated test, a failed prefix means the step passes, so screening it would be wrong. The new field sits in PatternProgram and has to be written into the frozen block in Freeze next to nextTags and firstTypes, or compiled programs lose it. In ReadTargets, a gap with a text target records its first bytes and its stop set, so that the caller can scan forward for a word that may begin so before the gap ends. How the passes use nextText and the gap target lives in other code, which I still need to check carefully.

Two matrix costs change as well. ClearSets wipes the first any_.size() * 64 * pw_ words as one large memset. I would rather clear only the 64-rule blocks whose any_ word is non-zero, since the others hold empty sets. Each block is cleared in one call, with a constant-size call when pw_ is 1 so the compiler can emit fixed stores. I cap the loop at cols_.size() / (64 * pw) and guard pw of 0. In Work, a fresh row with pw_ of 1 and at most three offsets can compute each word's starts and place them in the sets in one loop instead of two. I hoist at and bit above that fast path.

Alongside, TargetOf should return a reference instead of copying a now larger StartTarget, using a static empty target for tables without an automaton. MatchRule is forced inline into the rule loops.

Tests should pin down that MayBeginAsText matches case-insensitively on text and exactly on lemma, that short texts require whole equality, that long texts use a prefix, and that a main word is used. They should also check that it is never false where IsWordText passes. Matching results must stay identical for text steps right after proven words, including negated ones and sets. Finally, later matrices must see no leftover start from earlier passes, over tables with empty blocks and sentences both longer and shorter than 64 words.